On a first run, the converter's defaults do not suit most users. The SQL Server page starts on a trusted (integrated) login. That needs a Kerberos ticket few users have, so the first connection usually fails until the user switches to SQL Server authentication. The MySQL dump's line-break choice starts at index 0, and we want the default to be "\n" (Unix line ends). Both defaults should change so that a fresh install works without fiddling. Stored settings should still round-trip faithfully, and a value of the wrong kind should still fall back to the new default.

Today a fresh vexo_convertor, built for either the wizard or the agent front end, comes up with mssql.sec_log true and mysql.dump.dmp_line_br 0. The first-run test asserts exactly that after a load finds nothing stored. The fallback test asserts the same values when a stored entry has the wrong kind. So these two defaults act as both the first-run state and the recovery state, and changing them affects both paths. On the wizard, page 104 mirrors sec_log: radio 1329 is checked by default, and controls 1012 and 1013 are disabled while it is.

The fix is to flip the defaults themselves rather than patch the wizard page. sec_log becomes false, which means SQL Server authentication, and dmp_line_br becomes 1, "\n". Changing only the radio button's initial state would leave the agent, which never shows the page, still trying a trusted login. It would also make the fallback value disagree with what the page shows. One place for the default keeps the agent, the wizard and the wrong-kind fallback in agreement. I probably also need to look at whatever code maps the index to the actual line break, to confirm that 1 really is "\n" there.

The round-trip test has a trap. It set sec_log to false and checked that false came back. With the new default, that no longer proves anything was stored, so it must write true, the non-default value, and expect true after reloading. dmp_line_br is already set to 2 there, which is still not the default, so that check stays meaningful. Passwords are still not kept without a keyring, and that test stays as it is.

Tests should pin down the new values in three places. A first run should give sec_log false and dmp_line_br 1. A wrong-kind value should fall back to those same values for both front ends. The round trip should store sec_log true. On the wizard side, page 104 should open with 1330 checked and 1012 enabled, and clicking 1329 should still disable 1012 and 1013. The wizard's first-run dump check should expect 1 as well.